If I click the editor's close box while a capture panel or the pod search is showing, the editor waits for the operation to end and then asks whether to discard my changes. When I answer No, the editor stays open but no longer works with the pod. Later captures and searches end at once, and a capture that was cut short leaves the pod without the restart a finished capture gives it. A search cut short can also leave rows looking as if they are still being searched. Answering No should leave the editor working with the pod exactly as before.

Right now `EditIR::reject` handles a close during a busy capture by setting `Session().Flags().EditorAbortWait` and remembering `closeRequested_`. When the operation returns, `FinishPendingClose` calls `reject()` again, and that asks `DiscardAgreed`. If the user says No, it simply returns. Nothing clears `EditorAbortWait`, so every later wait ends at once. The next capture or search is dead on arrival. In `SearchCapturePods` the loop condition also stops at the next row once the flag is set, which can leave the remaining rows showing their searching state.

I don't want to clear the flag before asking, because the wait has to end before the prompt can appear. So I'll split the close into two steps. First an abort: the panel knows whether the pod has answered, since it is answered unless the control or closing frame is in front. The session records that a restart is owed. If the user keeps the editor, a resume step clears the flag and, when a restart is owed, opens the chosen port, runs `restart_unit` and closes the port. The editor controls are disabled while it runs. A close that arrives during that restart sets the flag again, which leaves the restart still owed. `FinishPendingClose` therefore loops, asking again until the user agrees or stops closing. I'll also pull `CloseAgreed` and `CloseWindow` out of `reject`, so that the loop doesn't re-enter `reject` and set the flag a second time.

For the search, instead of stopping the loop I'll have each remaining row skip `port_.Open()`. Those rows then show as ports that can't be opened, not as rows still searching.

The test should close during the Press panel and answer No. It should check that the owed restart happens exactly once, that the command count is unchanged, and that the editor is idle. Next, a real capture should succeed with its usual single restart, and playback should send the captured start. Then it should close during the search while `Blanking_4` shows, answer No, and confirm no Blanking row still shows. A second search should find "Capture pod 2.5" on port 0.